The keyboard should do what the menus do, whatever the desktop. Ctrl+O must open a file into the page that is in front, so with the WLDFACE page showing it loads WLDFACE.BIN and leaves the UNIT page empty. Ctrl+Y must redo just as Ctrl+Shift+Z does, because many users type it by habit. Neither key is pinned by a test today, so a change to the shortcuts could quietly send a file to the wrong page or lose redo.

The window tests already check Ctrl+S on the page in front, but nothing presses Ctrl+O, Ctrl+Z or Ctrl+Y as real keys. A test that calls the editor slots directly would pass even if a shortcut were unbound, so I send the keys to the window with QTest::keyClick. The window has to be active first, and I wait on qWaitForWindowActive, since a window-wide shortcut is probably ignored while the window is inactive. After the dialog I activate it again, as a desktop does when a modal closes.

For Ctrl+O I bring TPage::WLDF to the front and let ModalScript answer the file dialog with the WLDF test file. Afterwards the WLDF marker must be Unchanged and the UNIT marker NoFile, which proves the file went into the page in front and not into a default page. Dropping the off-step palette gives an undoable change and turns the marker to Changed.

Then Ctrl+Z must bring back Unchanged and Ctrl+Y must bring back Changed. The platform's standard redo key probably differs between desktops, some using Ctrl+Y and others Ctrl+Shift+Z, so the redo action likely needs both keys bound explicitly rather than relying on QKeySequence::Redo alone. That still needs a look. To cover both keys, the test undoes once more and redoes with Ctrl+Shift+Z, expecting Changed again.